Several test and tool sources in the matrix/C-type work do not match the project's formatter style. Include order is off, and some lines are too long or wrapped unevenly. The sources need to be brought in line with the formatter so that format checks pass and future diffs stay clean.

In this test file, the include block lists "layered_sections.h" before "koken.h", which breaks alphabetical order. In CTypeMatrix.OneDivisionOfTheInstalledPitchFallsShortOrSwings, the `exact` initializer chains `test::exact_layered_beam(...).at(0.0).y` on one line that runs past the column limit. The formatter wants the include moved after koken.h and the chained calls broken so that `.at(0.0)` and `.y` each sit on their own continuation line. Nothing here changes behaviour. The call, its arguments and the 0.97 bound in EXPECT_LT all stay exactly the same.

I reformat rather than restructure, for example by hoisting the beam into a local, because the goal is only formatter conformance. The companion files get the same treatment: the exact_layered_beam declaration and definition are rewrapped, comment alignment on constants is fixed, and long calls in the accuracy tool are rewrapped. The only check needed is that the formatter run is clean and the existing tests still pass unchanged.